The module-level functions `shard_of` and `merge_documents` each spell out their argument-binding signature as a bare positional initializer. The parameter count is typed by hand next to the name list it must match, so the two can drift apart unnoticed, and the reader cannot easily tell what the numbers mean. Both functions should take every parameter by position or keyword, all required, with the count always following the names. Several lines in this file and in neighbouring sources also break the formatter's line-length and layout rules. The tree should pass the formatter unchanged, with no change in behaviour.

Today `kShardOfSignature` and `kMergeDocumentsSignature` are aggregate-initialized `MethodSignature` values: a null first field, the function name, the name array, a 0, a hand-written count (2 for `kIdShards`, 1 for `kDocuments`), an empty brace, and the interned-name array. The count repeats the length of the name array, and nothing ties the two together. From the way the binder uses the signature, the 0 and the count probably mean "no positional-only parameters" and "this many required", but the initializer itself says none of that.

I'll add a small constexpr helper, `module_function`, that takes the function name, the names as a `std::span<const char* const>`, and the interned slots as a `std::span<PyObject*>`. It fills the required count from `names.size()`, and a comment states the rule: every parameter by position or keyword, all required. Both constants then become one-line calls, and the file needs `<span>`. I choose a helper over named designated initializers on the existing aggregate because the real fault is the duplicated count, and only deriving it from the span removes that. The helper also gives the shared rule one place to live. I want to check the type of that field in `MethodSignature`. If it is narrower than `size_t`, brace-initializing from `names.size()` inside a function is a narrowing error and needs an explicit cast. The interned arrays are still sized by hand (2 and 1). The helper does not check them against the names, so their declarations must keep matching.

The rest is formatting with no change in behaviour. It rewraps the `PyUnicode_FromFormat` call in `conflict_error`, the `documents.emplace_back` call, and the `get_if<MergeConflict>` early return, which now sits on its own line under the `if`. In the other sources it rewraps the length decode in `cut`, the `shard_of` hash expression, the `deleted_group` call, the one-line `CheckedNodes::node`, the aligned comment in `MergedDocument`, and the arguments of `Binder::missing`. After the change the formatter should report nothing across the tree.

Tests should confirm that both functions still accept their arguments by position and by keyword, and that leaving one out still fails. The failure should be the binder's "missing ... required" TypeError, naming the right function and parameters. Calling `shard_of` with only one argument should name the missing second one, which shows the required count of 2 now comes from `kIdShards`. The existing results for sharding and merging should stay exactly as they are.